The check that decides whether a device's filesystem is a known-good type is hard to read. The whole switch hangs off a brace-less `if` on the `fstatfs` call and is indented as if it were nested oddly. I want it restructured so the control flow is obvious, with exactly the same results and caching as today.

Today the function looks the device up in Devices and returns a cached answer if there is one. Otherwise it calls `::fstatfs(fd, &fs)` and, only when that returns 0, switches on `fs.f_type` against a fixed set of magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, overlayfs, ZFS and bcachefs. A match sets `fine`, the answer is stored with `Devices.emplace`, and it is returned. The switch is the unbraced body of the `if`, and its odd indentation makes it easy to misread where the condition ends.

I'll separate the two steps. If `fstatfs` fails, I set `fs.f_type` to 0 and then run the switch unconditionally at normal indentation. Zero is not one of the listed magics, so a failed call still falls to `default` and leaves `fine` false. A failure is still cached as false, as it is now. A test should cover both outcomes: a descriptor on a listed filesystem such as tmpfs gives true, and a failing `fstatfs` gives false. In each case the result should be cached for that device.